Some phrases the voice announces should be preceded by a short chime. Today the voice resource directory holds only the spoken clips, so there is no such sound to play. Add a chime clip beside the voice clips, listed in the resource script like the others. It should be mono 16-bit PCM at 22050 Hz, roughly one second long, peaking near -6 dBFS, and it must start and end on silence so the speaker does not click. The clip tests should treat it as an expected resource and check these properties, so a malformed chime fails the build.

The voice clip tests currently build a set of expected clip names by combining every voice prefix in kVoicePrefixes with every word in kWords. One test compares that set against the .wav stems actually present in kClipDir and also checks each clip's format and timing against its shortest slot. Another test compares it against the names the resource script lists. Any extra .wav dropped into the directory and listed in the script, a chime for instance, makes both set comparisons fail. The chime also does not fit the per-clip format checks, which assume each file is a voice clip tied to a word and a slot.

I want a single named constant for the chime's stem, kChime, set to "CHIME", with a comment saying it is the one resource that is not a spoken clip. Both tests insert it into their expected set before comparing. Naming it once keeps the two tests in agreement. I could instead filter it out of the present and named sets, but then the tests would no longer require that the chime file exists and is listed in the script, and I want both of those enforced. In the first test the insert has to come after the per-clip format loop and just before the directory scan, so the chime never goes through the voice-format checks.

The chime needs its own test. It parses the RIFF file, requires exactly a "fmt " chunk followed by a "data" chunk, and a 16-byte fmt with PCM, mono, 22050 Hz, byte rate 44100, block align 2 and 16 bits. The data size must be even. The duration, computed as bytes / 2 / 22050 in milliseconds, must fall between 800 and 1200. Peak amplitude must be within 1000 of 16423, which is -6 dBFS. The first and last samples must both be exactly zero so the speaker does not click. 16-bit PCM keeps the fading tail clean, and I will say so in a comment.

The test assumes helpers named ParseRiff, U16, U32 and S16 are available in this file. I still need to confirm S16 exists and returns a signed value, or add it. I also need std::abs and std::max, so the <cstdlib> and <algorithm> includes need checking. The resource script and the CHIME.wav file are outside these tests and have to be added as well.